The desktop app's commands are never wired to the frame hooks in the real executable. Unless something connects them at startup, menu and toolbar actions that depend on those hooks do nothing. Commands should reach the installed frame hooks from launch onward, before the main application object starts.

Right now main sets the application metadata and window icon, then builds CQuorvelUndeleteApp from InstalledFrameHooks() and RealEngineEntryPoints(), calls InitInstance, and enters the event loop. The command layer probably keeps its own reference to the frame hooks, and nothing in main ever gives it the live set. So commands that call through those hooks probably either do nothing or use a default. I want the wiring done once, explicitly, in main, not hidden inside the app constructor. That lets tests and other entry points pass their own hooks to the command layer without touching CQuorvelUndeleteApp.

The call has to come before the app object is built and before InitInstance, since InitInstance may create menus or run commands at once. I use the same InstalledFrameHooks() that the app gets, so both layers share one hook set. I still need to confirm that InstalledFrameHooks() returns a stable, shared instance and not a fresh copy on every call. A test should show that once hooks are installed, a command sends its call to those hooks.